The grey-value feature preparation makes a grey copy of a one-channel page and then blurs that copy in place. That is an extra full-size image write and read for every page. We want the same smoothed grey image produced directly from the page, bit for bit the same as today.

Today GrayValueKind::Prepare calls MakeGreyImage and then Presmooth. Presmooth blurs the grey image in place with ImgGaussianBlur, using BORDER_MIRROR, whenever either presmoothing sigma is positive. For a one-channel page the grey image is just the channel itself. Adding the zero offset changes at most a negative zero, so the copy is wasted work. I'll declare a combined helper, MakeSmoothedGreyImage, in the header next to the other two and have Prepare call it. For one channel with smoothing on, it allocates a layout clone with ImgCloneLayoutWithChannels and blurs the page straight into it. Every other case falls back to the existing two steps. That keeps the multi-channel path and the sigma-zero path exactly as they are.

If the blur fails, the new image must be freed, and grey is assigned only on success. A test should check that the combined path matches MakeGreyImage followed by Presmooth for one-channel pages, including gapped and bottom-up views. It should also cover the multi-channel and zero-sigma fallbacks.